The workgroup initializer in the SM model still runs as a clocked SystemC thread. Every clock or reset edge costs a coroutine context switch, and each instance keeps its own thread stack. The neighbouring clocked units are moving to method processes for speed and consistency, and this one should follow. Its cycle behaviour must stay exactly as it is: the same reset, the same idle sleep that waits for a workgroup offer, a warp exit or reset and then takes the following edge, and the same pulses on the dispatch-fail, busy, finish and register-init outputs.

Today `thread_WGInitFSM` is registered with SC_THREAD and is sensitive to `clk.pos()` and `rst.pos()`. When it starts it resets registers and outputs, then loops. At the top of each pass it checks whether it is idle. Idle means no reset, state `WGI_IDLE`, no dispatch-fail, busy or finish output raised, and neither `valid` nor `WB_exit` high. If so, it waits on the posedge of `valid`, `WB_exit` or `rst`. When that wake-up was not a reset and did not land on a clock edge's own delta, it waits once more so the next edge is the one that does the work. Otherwise it just waits for the next edge. After that come the reset check, the state-machine step and the exit handling.

A method cannot block, so the loop has to become a function that runs once per activation and leaves in its wake the trigger for the next one. The body of one iteration stays the same: save `tailBefore`/`slotBefore`, run the IDLE / INIT_WARP / INIT_WG switch, then release the exiting warp and update `WG_finish_o`. What changes is the control flow around it. Three parts need a new home: the start-of-process reset, the idle sleep, and the "woke between edges, wait for the next edge" step.

For the sleep I want to use the same small helper the SIMT stack, fetch unit and data cache are getting. It arms a dynamic trigger on an or-list of events when asked to sleep. On the next activation it says whether this activation is the wake-up from that sleep rather than a real edge. If the wake-up did not coincide with a clock posedge and rst is low, the function just returns, and the static clk/rst sensitivity takes over for the next edge. That matches the old extra `wait()`. A wake-up on `rst.posedge` or in the edge's own delta has to fall through and be handled as the edge, as before. I still need to check that the helper reads the clock and reset that way. I could call `next_trigger` by hand here, but then every converted module would repeat the same delta bookkeeping, so sharing one helper is better. The idle test moves into a small `sleepIfIdle` routine with the same condition and the same three wake events.

The start needs care. The old thread reset its outputs when it first ran, at initialization, and checked for idle before its first wait. So I leave out `dont_initialize` here. I add a `started_` flag: the first activation resets registers and outputs, may go to sleep, and returns without stepping the machine. Putting `resetOutputs` in the constructor is not an option, because it writes ports that are not yet bound. The reset branch used to `continue` back to the top of the loop, where the sleep check ran. It now resets and calls `sleepIfIdle` before returning. The normal path also ends with `sleepIfIdle`, so the sleep decision is always made after the step, just as it was.

The header has to change with this: new members for the flag and the sleep helper, and a declaration for `sleepIfIdle`. The process keeps its `thread_` name. Renaming it would touch more than it is worth.

A test should compare cycle-exact traces from before and after. The cases to cover are: a workgroup offered while the unit is asleep, both between edges and in the same delta as an edge; a dispatch failure lasting exactly one cycle; busy through INIT_WARP and INIT_WG, then `regInit_valid` dropping and `WG_slot` advancing; a warp exit that raises `WG_finish_o` for one edge, including an exit at the edge where a warp starts; and reset asserted both while asleep and in the middle of initialization.